The optimal-stack simulator stores every priority as a 64-bit value: stack entries, each group's last priority and its highest unknown priority. That doubles the memory each group's run and side arrays take and keeps the scans from testing four groups at once over 32-bit lanes. Priorities should be 32-bit, as the priority clock keeps them. Hit counts must stay exactly the same, including on long runs that cross 2^31 and 2^32 references, where unknown priorities and group numbers are renumbered.

Right now the group table keeps its priority arrays, last_prty and max_unknown, as int64_t. grow_table pads new slots with kBelowAll and kAboveAll, which are set at ±2^62 so that a scan can compare two bounds by the sign of their difference. open_group and close_group shift those arrays using sizeof(int64_t), and first_below_from takes an int64_t priority. A stack_entry holds an int64_t prty next to a 32-bit md_addr_t, so every entry carries padding and the side arrays are twice as wide as they need to be.

Since priorities now come from a 32-bit priority clock, I can narrow every one of these to int32_t. The ±2^62 sentinels have no use once the vector test stops relying on subtraction. With lane compares on 32-bit values, I can use INT32_MIN and INT32_MAX directly as the pad values for last_prty and max_unknown. I could leave the arrays 64-bit and only narrow stack_entry, but then the four-group scans would still run on two 64-bit lanes per register, and I would keep the sign-of-difference trick I want to drop. So the element size has to change everywhere: in the regrow template argument, in both shift_up and shift_down calls, and in the declaration of first_below_from, all together. A mismatch in a shift_up or shift_down size would quietly corrupt neighbouring groups.

For edge cases, first_at_or_below has to guard INT32_MAX before it adds one, and kNoNegative becomes INT32_MIN. The test should run past both edges of 32 bits with about half the priorities unknown, so the clock's epoch moves and renumbering happens. It should then compare the hits of every size against Mattson's naive stack.